The server core hard-codes every module: it declares and calls each resource family's route registration, and it includes module headers to run their start-up work. The core should know no module and should instead receive its routes and start-up work from whoever starts it. The program and every test that runs a server need to supply them.

Today the ServidorOrvane constructor calls a long fixed sequence of registrarX(rutas_) functions, all declared in one header. The core also includes module headers such as nomina_calculo, roles_sistema and sesion so that iniciar can run module-specific work, for example roles_sistema::completarNegociosExistentes after the migrations. This couples the core to every module. I want the core to take a list of modules, each with a name, a routes callback and an optional alIniciar hook that runs after the schema is current and before requests are accepted, in list order. The constructor loops over the list and skips any empty routes callback. The sinRegla check still runs over whatever routes were registered.

Because the constructor now takes the list, every caller must pass modulosDelServidor() from modulos/registro.h. That includes main, the test server helper, the benchmark, and the two places in this test file that start a second server. A test should confirm that those servers still start, or still refuse to start with the same warnings, now that their modules come from the registry.